There is no way today to see how long each GPU pass of a frame takes. A developer profiling performance needs these times written to the log from time to time, switchable from the options file. Players' option files must stay exactly as they are now.

The options file already has entries for fullscreen, resolution and quality, each read with kv_int and written back with kv_line. I want one more switch, "mesures_gpu", that turns on periodic logging of per-pass GPU times. Any nonzero value counts as on and is stored as 1. Players never need it, so unlike the other entries it should not be written back by default. Its line is emitted only while the switch is on. That keeps existing files unchanged and lets a developer's file keep its setting across saves. When the file is read, the logging period is set from the switch: GPU_TIMING_LOG_PERIOD when on, zero when off.

This test should establish three things. First, after the defaults, the built text has no mesures_gpu line. Second, parsing "mesures_gpu 7" sets gpu_timing to 1, and the rebuilt text then contains the exact line "mesures_gpu 1" between CRLFs. Third, parsing "mesures_gpu 0" turns it off. The test restores the defaults at the end so later tests do not inherit the setting.